The gadget's faults (silence, a fixed status, late replies, stale reports, unasked replies, echo noise) are fixed at startup. SIGUSR1 and SIGUSR2 only arm a single late reply or refusal. Changing any lasting fault means restarting the gadget, which re-enumerates it on the bus and disturbs the host-side code under test. I want a running gadget to take a fresh set of faults from a file when told to, with SIGHUP. The file should use the same fault options as the command line, written as words, and should replace the faults in force, not add to them. Bad input should be reported, not crash the gadget.

Today `main` parses everything in one loop. `ParseServeOption` handles the serve options, and the wire faults (`--echo-noise`, `--late-ms`, `--stale`, `--unsolicited-ms`) are handled inline. A bad number prints to stderr and returns 2. The results land in `options` and `wire` once, before `receiver.Apply(options)` and the `Responder` are built. After that, only the two one-shot atomics set by `OnLate` and `OnRefuse` can change behaviour. Nothing reopens the fault settings, so a test that wants a gadget to go from healthy to stale to silent has to kill it and start another.

The parsing already knows every fault, so I don't want a second grammar for the file. I'll lift the fault handling out of `main` into one function that calls `ParseServeOption` for the rest. It reports problems through an error string instead of exiting. `main` uses it for startup, and the reload path feeds it the file's words. To do that, I read the file with whitespace splitting, put a dummy word in front so the words act like an argv, and walk it the same way. The number check moves into that function. It now checks `i + 1 < argc` itself and treats a null `end` as bad, because the old `hasValue &&` guard belonged to the caller. A trailing `--late-ms` with no value therefore now gets the "takes a number from 0 to 60000" message. Any word the function doesn't claim becomes "not a fault: …".

Replacement, not merge, is the point. Before parsing, I clear `options.silent`, reset `options.status`, and reset `wire` to a default `WireFaults`. A file that only says `--stale 3` then really means "only stale". Other serve options that `ParseServeOption` accepts would also be taken from the file without being reset first. I still need to look at which of those make sense at runtime.

The signal handler only sets `g_reloadFaults`, and the main loop picks it up with `exchange(false)`. After loading, I call `receiver.Apply(options)` again and hand the new status to `responder.KeepStatus`. I also restart the unasked-reply timer, so `unaskedAt` is `Clock::now()` when `wire.unsolicitedMs > 0` and `time_point::max()` otherwise. The responder was built from `wire`. It probably keeps it by reference, so the new late/stale/noise values reach it, but I should confirm that. I'll note each reload and each failure through `receiver.Note`, so the log shows when the faults changed.

There are edge cases. A missing or unreadable file yields no words, so it acts like an empty file and clears every fault. The same happens if SIGHUP arrives when no faults path was given, because `faultsPath` is empty. On a bad word, the faults parsed before it stay in force, the error is noted, and the apply step still runs. The usage text should gain the new option and a short note on the three signals.

A test should start the gadget with no faults and write a file with `--late-ms` set. It should send SIGHUP and see late replies, then rewrite the file to `--silent` and confirm the lateness is gone. It should also cover `--unsolicited-ms` starting unasked replies after a reload, an empty file clearing everything, and a word like `--serial` producing the "not a fault" note without stopping the gadget. Finally, the startup path should still accept the same fault options and still exit with 2 on a bad number.